The fixed-notation writer tests cover rounding, carries and negatives that round to zero. They never check a plain zero, though, so a regression in how exact zero is padded to the requested decimals could go unnoticed. Add that case so "0.00" stays pinned down.

The parametrized WriteCase table for F already covers halves rounding away from zero (0.125 and -0.125 become "0.13" and "-0.13"), a carry across the integer part (9.9996 to "10.000"), a small negative collapsing to "0.000" without a sign, and zero decimals (2.5 to "3"). It does not cover an exact zero input. That is a distinct path. Digit-generation or rounding code often treats zero specially, for example by finding no leading digit or by taking a logarithm-based magnitude. A bug there could drop the padding and give "0" or "0." instead of the full "0.00".

I am only adding one more entry to the existing INSTANTIATE_TEST_SUITE_P list: WriteCase{F, 0, 2, "0.00"}. This keeps it alongside the other fixed cases, so it needs no new test. It should pin that zero is written with exactly the requested two decimals and no sign. The -0.0004 case already covers the negative-zero sign behaviour.